The test suite still calls helpers and document/view methods by their old capitalised names. One example is the sanitizer-aware round-count helper in the shared test utilities. The rest of the codebase is moving to lower-camel-case names. Long trace messages and wrapped calls also break the formatter's column limit. The test code should use the new naming and be formatted consistently, so the suite builds against the renamed API and reformatting gives clean results.

In this test, the loop bound comes from quilltest::Rounds(300). That helper returns the full count in an ordinary build and a quarter of it, at least one, under a sanitizer. The shared helper is being renamed to rounds to match the lower-camel-case style now used elsewhere, for example requiredLiteral, writtenPlaces, findPosition and isDragging. Every caller has to follow, and this TwoLanes test is one of them. The value and its meaning stay the same: 300 rounds, cut down under a sanitizer. So the number of randomized scenarios this test runs does not change. I keep the argument as it is and do not inline or rework the helper. Its single definition is what ties all the round counts together.

While I'm in this file, I also rewrap two statements the formatter now wants laid out differently. The SCOPED_TRACE message chain starts on its own line after ::testing::Message(). The sleep_for call breaks after its opening parenthesis. The trace text, the delay indexing with std::min(k, pieces + 2), and the early return for k >= pieces stay exactly as they are. The test needs no new assertions. The proof will be that it compiles against the renamed helper and still passes, with its seed of 7301 unchanged. Any other caller of the old Rounds name probably still needs a search.